The window tests over the program's own tables each build their archive by hand. That means a temporary directory, an engine, an SQLite storage, defining and attaching the database, opening data sources, and a small SQL scalar helper, all copied into every fixture. Every scripted dialog also has to show itself and hand back its own result by hand.

This boilerplate hides what each test is about and drifts between files. I want the master-data and sale window tests to read as the clerk's steps only. Building an empty program archive and scripting a window should each be one shared step.

Today the MasterDataWindowsTest fixture sets up its own storage in SetUp. It creates a DbmsStorage file named Tessarin.mdb in a QTemporaryDir, defines the database from a DB definition through a DbmsEngine, and attaches the storage. It opens the Clienti source ordered by Codice and the Articoli source, then adds the Rossi customer and the VIAGGIO article. It keeps its own Scalar, which runs a SQLite::Statement on the storage connection and returns the first column as int64. SaleWindowsTest repeats nearly the same block. Both fixtures therefore include DB.h, DbmsEngine.h and QTemporaryDir only for this setup.

The cause is copy-paste. There is no shared notion of "an empty archive of the program's definition" in the window test support, so each fixture builds its own. The tests of the row editor, field editor and selection list also repeat a second ritual. Each prompter.Dialog callback calls ShowWindow(d) and ends with return d.result(). When either line is forgotten, the test probably fails in a confusing way.

I'll add a ProgramArchive next to the existing WindowsArchive in the shared test header. It owns the directory, engine, storage and db, builds them in its constructor, and offers Open(table, order) and Scalar(sql). With that, the fixture can hold archive as a member and initialise customers and articles as default member initialisers. This works because archive is declared before them, so it is constructed first. SetUp then only adds the rows. Scalar becomes a one-line forward to archive.Scalar, and DuplicateRefusal takes *archive.db.

I considered extending WindowsArchive instead. But that one carries an oid map and its own fixture data, while these tests need the program's real definition with nothing in it, so a separate small struct is clearer. For the dialogs, I'll use OnWindow, which the other window tests in this change also switch to. It wraps prompter.Dialog, so the callback no longer has to call ShowWindow or return d.result(). This means every callback here drops both lines and returns nothing.

Edge cases come mainly from initialisation order and lifetimes. customers and articles must be declared after archive, and the archive must outlive the data sources. Member destruction in reverse order handles that. The ordered Clienti source must still come out ordered by Codice, which Open passes through as the order argument. Articoli is opened with the default empty order, as before. The callbacks that press Escape or Return still close the dialog. The ones that end with TypeOver, which types and presses Enter, rely on OnWindow returning the dialog's result the same way the explicit return did. I'll need to check that OnWindow does exactly that.

The behaviour the tests pin down should not change. Bad numbers are refused by name with the field keeping focus. Provincia is cut to five letters with one beep. A duplicate card code is refused before any write, in both the row editor and the field editor. DuplicateRefusal returns kDuplicate for 0001 and an empty string for 0009. CAP keeps its leading zeros on display while the stored value is 185. Running the suite unchanged in its assertions is the check that the shared setup builds the same archive the hand-written one did.